When a perch listener is released (dropped or released explicitly), any connections still waiting in its accept backlog are lost. Each sender's deliver has already returned once its frame was written, so those senders believe the message arrived. Those messages simply disappear. On release, every frame still queued should instead end up in the perch's own spool, with its sender. That way nothing a sender was told succeeded is silently dropped.

Today release_on_drop unregisters the id from the registry, marks the perch record's pid BUSY, and returns. The socket then closes with whatever connections are still sitting in the backlog. accept_one takes one connection, sets a read deadline of kFrameReadLimit, and reads one frame. It is the only place frames are read, so anything not accepted before release is discarded. The fix is to drain the backlog after unregistering and marking BUSY. Doing it in that order means no new sender should find the address once we start draining. The listening socket does not block, so I can loop on accept until it fails. I'll factor the deadline-plus-read into a shared read_frame helper so accept_one and the drain use the same bounded read, and a stalled peer cannot hold release. Each frame needs its sender and body separated again for spool_message. That means protocol needs a split_payload that reverses format_payload: strip one closing line feed, and take the __REPLY_TO__ marker only when a line feed follows it.

For edge cases: a connection with no valid frame, such as an oversized length prefix, is skipped and leaves nothing. A spool failure is caught so release never throws and later frames are still tried. An empty sender arrives as an empty view, probably with a null data pointer. The statement binding in the database code should pass "" instead of null so SQLite stores '' and not NULL. The tests should do several things. Round-trip split_payload over the format_payload cases, and cover the odd forms. Deliver 30 messages with alternating senders, receive 10, and leave an oversized frame pending. Then check that the spool holds exactly the remaining 20, in order, with the right senders.